Power analyses can be run, but there is no machine-readable output for them. A JSON report exists only for ordinary runs on raw data or on summary statistics. Anyone scripting study planning has to scrape the text report to get the power figures.

A power run should be able to write a JSON object with mode "power", holding:
- the test, n, k, alpha and the side ("less", "greater" or "two-sided"),
- the power with its standard error,
- a curve of n and power points.

For the deficit test it should also give the asymptote, the target power and the planned sample size, or null when there is none. For the dissociation test it should give the classical and strong dissociation powers with their standard errors.

Right now this file only has `WriteJsonReport`, which takes `RunFacts` and writes mode "summary" or "raw". The `Members` list and the `JsonString`, `JsonNumber` and `JsonObject` helpers build it. A power run's facts have a different shape: a list of n values, an analytic plan for the deficit test, and simulated results for the dissociation test. Forcing them into `RunFacts` would mix two unrelated reports. So I'm writing a separate writer that takes the power run's facts, which probably come from the power-run header. It reuses the same helpers, so the key style and number formatting stay consistent.

The curve is the one nested piece. `JsonObject` takes flat name-and-text members, so I render the array myself in a small helper. Each point is an inline object on its own line, indented under the member, and the closing bracket goes back to the member's indent. That assumes `JsonObject` puts members at a two-space indent, which I should check. An empty curve collapses to "[]" rather than a bracket with a stray newline.

The deficit and dissociation tests need different content.
- **Deficit:** the power is analytic, so I report a standard error of 0. I also give the asymptote, the target power, and the sample size, written as the JSON literal null when the plan found none. If one n was asked, the curve is the plan's whole curve; if a list was asked, the curve is the powers at exactly those n.
- **Dissociation:** there is no one-sided alternative, so it always reports two-sided whatever the request held. The headline power is the difference power of the first simulated n, and the classical and strong dissociation powers go alongside it, each with its standard error. The curve is the simulated points.

Empty inputs must not crash the writer:
- an empty n list gives n 0,
- an empty simulated list falls back to a default-constructed `DissociationPowerResult`,
- an empty deficit power list gives power 0.

The output ends with a newline, like a file should.

The side's name also has to exist outside this file. The texts module gains `AlternativeName` and `AlternativeNamed`, so the JSON and the command line spell the side the same way.

Tests should pin down:
- the exact layout of a deficit report with one n, where the curve comes from the plan, and with several n, where it comes from the powers,
- the null sample size,
- the "[]" empty curve,
- the dissociation report's six power fields and its forced two-sided alternative,
- that the top-level n is the first one asked.